Rendering a page area allocates its pixel buffer and zeroes every byte, then immediately fills the whole bitmap with white. That zeroing is wasted work, one extra pass over a buffer that can be large, on every render. It should be dropped without changing the rendered output.

Right now render_page_area builds Pixels with an explicit 0 value, sized width × height × 4. It then wraps that memory in a PDFium BGRx bitmap and fills it with kWhite before rendering. std::vector value-initialises its elements, so plain Pixels(n) with the standard allocator would zero them anyway. To really skip the pass I make Pixels use an allocator whose no-argument construct default-initialises, which leaves each uint8_t unset. I do this rather than switching to a raw unique_ptr buffer because every caller still wants a vector. The two-argument form keeps setting its value, and that split goes in the header comment. Here I just drop the 0 and add a note that the white fill paints every byte first.

That premise holds only if the fill runs before anything reads the buffer, including on early-return paths. I still need to check those paths, and also any other code that builds Pixels(n) and counts on zeros. A test should render an area with no content and check that every pixel comes out white with the fourth byte 0xFF.